In the manual window, the English manual text renders backslashes in file paths as yen signs, because it uses the Japanese window font. English readers should see real backslashes so that paths read as paths. Japanese text should keep its yen-sign rendering, and the font size should not change.

The manual window's QPlainTextEdit takes its font straight from ui::windowFont(). That face is probably a Japanese one, and such faces draw the backslash glyph as a yen sign. This is correct for Japanese readers. In the English manual, though, paths like directory names come out looking wrong. The fix is to keep the window font as the base, so point size and other attributes stay the same. Only when ui::currentLanguage() is English do I swap in the family list from QFontDatabase::systemFont(GeneralFont). Copying all of systemFont would also bring in the desktop's size, which I don't want. I use families() instead of family() so that the system's fallbacks come along.

The Japanese path is left untouched. I need to include QFontDatabase. Other windows that show paths may need the same treatment, and that still needs a look. A test should check that in English the text widget's font size matches windowFont and its families match the general system font, and that in Japanese the font equals windowFont.